Several core test files each carry their own small helper for setting a grid cell on the row whose key column reads a given label or code. The copies differ: the one in the uchi-runs test keys on column 0 only, writes every matching row, and says nothing when no row matches. A test can therefore "set" a value that never lands and still pass, checking nothing. The tests should share one way of making this edit, key on the column each grid actually uses, and fail loudly when the row they meant to change is missing.

In the uchi-runs test, the static `setAt` walks rows from `fixedRows()` to `rowCount()` and writes `col` on every row whose column 0 equals `label`. For the material grid `MutiMOGrid81` it is called with codes "512" and "660". Those are codes, and the sibling material-limits test looks them up in `G82_code`. Column 0 of that grid probably does not hold them, so those two cases may depend on something other than what they claim to set. If no row matches, `setAt` quietly does nothing, and the case reduces to "no fault named", which the expectation would then catch only indirectly. That silent miss is the real problem. The duplicated helpers elsewhere (`setPrice`, a file-local `setCellOf` keyed on column 0) only make it more likely to recur.

The shared grid-rows support header already has `rowOf(g, col, text)` returning -1 when absent. I'll put a `[[nodiscard]] setCellOf(g, keyCol, key, col, text)` next to it. It finds the row via `rowOf`, returns false on -1, and otherwise sets the cell and returns true. `[[nodiscard]]` makes the compiler warn when a caller discards the result, so a missing row is harder to ignore. It touches only the first matching row, which is what `rowOf` gives. For the labels used here ("1F", codes) that should be a single row, but I should keep in mind that `setAt` changed every duplicate. Making a test-local helper more careful is the alternative, but it would leave the copies to drift again.

In this file I'll drop `setAt` and wrap each call in `EXPECT_TRUE(setCellOf(...))` inside the case lambdas. The lambdas return void and are run per case, so `EXPECT_` is the natural fit there. Calls on floor grids pass key column 0. The material-data cases pass `G82_code`, which fixes the keying. The floor-area case keeps `floorCols(UseJutaku).area[0]` as the target column. The header include for grid rows has to be added. The cases that index a cell directly with `setCell(6, 1, ...)` stay as they are.

Other users move to the same helper. In the material-limits test, `setPrice` and the local `withLengthFactorRows` are replaced, with `ASSERT_TRUE` because the rest of the test depends on the rows existing. That `withLengthFactorRows` goes to a shared material-data support header taking the grid and returning bool, so the Qt materials page test can `QVERIFY` it instead of its own loop. The opened-values test's column-0 `setCellOf` is removed in favour of the shared one, which has the same name but an explicit key column. Its `open` and `generated` helpers also come out, and `generatedRows` from the project site is used in their place. That needs checking in the support code.

The tests should still pin down each case's exact out-of-range message, and now they also prove the edited row exists. If a master renames "512" or "660", the test fails at the edit rather than passing vacuously. It is worth running the uchi-runs cases to confirm the messages for 512 and 660 still come out once keyed on `G82_code`.